When the display is scaled, for example at 150% or 200% on a high-DPI monitor or under a Wayland compositor, the list box rows draw their place names badly. The application's bitmap sans-serif face does not fit the device at those scales, so the row text comes out blurred or misshapen. The list box is read all the time. Its rows should look crisp at every scale while keeping their current size, alignment, selection colours and disabled or inactive appearance. At ordinary scales nothing should change.

The list box's FixedHeightDelegate only fixes row height through sizeHint and leaves all painting to QStyledItemDelegate. That path draws the row text in the row's own font, which is the bitmap "MS Sans Serif" face. When the painter's device is scaled, those bitmaps do not fit and the text degrades. Elsewhere the application's style is becoming a TextStyle proxy that keeps the style's item text sharp, and the fonts module gains scalableFace. There is probably also a needsScalableFace helper in scaled_text.h that tells, from a font and a painter, whether the bitmaps fail. The base delegate may not route text through drawItemText, so I override paint myself.

When needsScalableFace says no, I defer to the base paint so nothing changes. Otherwise I init a copy of the option, clear its text, and let CE_ItemViewItem draw the background, selection and focus. Then I draw the text myself with drawItemText, which TextStyle handles. I take the text rect from SE_ItemViewItemText, inset it by PM_FocusFrameHMargin plus one, which is where the toolkit itself places row text. I pick the palette group by hand: Disabled when the row is not enabled, Inactive when the window is not active. I use HighlightedText for selected rows and Text for all others, and keep displayAlignment. The painter is saved and restored around the font change. If row.widget is null I fall back to QApplication::style().

A test should pin down that a picked row still lands as expected and that selected rows use highlighted text. The new window test reads the screen from pixels and also runs under Wayland. It checks the label colour, the overview frame and the status bar name, but not the list rows, which still need their own look.